The console windows (subscription tracking, line characteristics, invoices) each repeat the same setup. Each builds its frameless dialog, wires the close label and fixes Mac widgets. Each logs in when built, shows the login-failure alert and closes, then requests its page from the console base. Each also keeps its own static single instance. This copied code drifts and makes every new console window cost more. The windows should share one way of doing these things while behaving exactly as they do now. That covers login, the failure alert, page requests and opening one window at a time.

Today UISubscribe derives from kvDialog. Its constructor calls ui->setupUi, connects kvClose to reject, calls fixMacWidgets, and starts consoleSession(this)->login with "readLogin". readLogin alerts with kLoginFailedMessage and closes on error. Otherwise it builds a QUrl from session->consoleBase plus "suivi/suivi.pl" and requests it with GET and a literal 2. instance() hand-rolls a static QPointer. UILineFeature and UIInvoice carry near-identical copies, so the fix is to lift them into a common base rather than patch each file.

I'm moving the three windows onto a ConsoleWindow base. It provides setupForm for the form, the close wiring and the Mac fixes. It also provides a templated sharedInstance, session(), consoleAddress, requestPage(path, member), and a loginFinished(error) that alerts on failure or calls a virtual loginSucceeded. I keep readLogin as the slot because the session calls it by name. It just forwards to loginFinished. I considered having the base own the slot too, but the name-based invocation targets the subclass, so a thin forward keeps it explicit. The login call itself moves out of the constructors. The base presumably starts it, and that needs a look: a virtual loginSucceeded must never run during base construction. The reply should arrive asynchronously, but I should confirm it. linkActivated switches to session()->consoleBase. The header drops QPointer and the static member and declares the loginSucceeded override.

UIInvoice needs its private requestPage renamed to requestConsolePage so it doesn't hide the base one. It still records each full URL through consoleAddress. Tests should pin down three things: each window still requests its path once after a good login, a failed login still alerts and closes, and instance() still returns the same live window. The reply-kind literal 2 now seems to be a named ReplyKind, and the session tests already use it.